The conversion test fixtures each carry their own copy of the same scratch-folder setup and output-capture teardown, and the copies have drifted. The convert tests never clear armed faults and never delete their scratch folder, while the crash-matrix tests do both. The fixtures should share one setup and cleanup, so every suite cleans up the same way and cannot drift again.

Today ConvertTest::SetUp sets MORERR without overwriting an existing value and makes a "convert" scratch directory. It derives in_ as values.txt and out_ as grids.grd, turns on stdout/stderr capture, then calls in_bdta. Its TearDown only stops capture, drains the captured text and resets stdin. RunChecksTest repeats this nearly line for line. CrashMatrixTest also calls clear_faults and remove_all on the folder. So a fault armed in a convert test could outlive it, and its scratch folders pile up.

I'll put a ConversionFixture base in the shared test header. Its prepare(stem, optional values) does the common setup and writes the input file only when values are given, which only the crash matrix needs. Its single TearDown does the full cleanup, and the base owns dir_, in_ and out_. I'm keeping in_bdta in the SetUp of the subclasses that call it, after prepare, rather than moving it into the base, because the crash matrix doesn't call it. The header then needs optional, stdlib.h and the platform test header. A check worth adding is that the scratch folder is gone and no fault stays armed once a convert test finishes.